On the ticket and slip printers, text that users type (item remarks, the rest of long item names, customer name, phone, address, delivery remark, the pack-slip footer remarks) goes out as one long line. The printer then wraps it wherever it likes, which can split a Big5 character or lose the layout. Such text should wrap inside the printer's columns at sensible places, with continuation lines indented under their caption.

Today the pack slip sends typed text through PortSink::line. That encodes the string and appends CR LF, with no idea of the ticket's width. In double-width mode the paper holds half as many bytes, so a long address or remark breaks unpredictably. Big5::wrap is gaining the break rules: whole grapheme clusters, preferred break points, indent for the lines a break makes, and a kept caption prefix. So I want a PortSink entry point that wraps to a given width and emits each wrapped line as its own piece. That mirrors what EscOut::typedLine does for the bills. I also need named column constants for the ticket printer (42 normal, 21 wide), so callers don't scatter magic numbers.

The callers in packSlipBytes switch to the new entry point. Captions like 客戶： take 3 characters as the keep and 6 bytes of indent in the wide block. Item remarks use " >" with keep 2 and indent 2. The continuation of a long item name gets no indent. The footer remarks use the full column count with indent 1. I keep width as an explicit argument instead of storing it on PortSink, because one slip mixes wide and normal sizes. Tests should check that no wrapped line exceeds its Big5 byte width, that captions stay on the first line, that continuation lines carry the indent, and that text which already fits stays a single unchanged piece.